The editor's Open dialog only offers presets, so a caption already written into a photo cannot be reused without typing it again. It should also be possible to choose a JPEG, TIFF, PNG or raw photo there. Its metadata, including the older IPTC block in JPEGs, should fill the form as a new, unsaved preset. Save should then ask for a name and write an .xmp file beside the photo. The photo must never be modified, because it is a read-only source and not the place where presets are kept.

Today the window's open path, like the command line's preset loader, accepts only files that XMPMetaFile::IsPresetExtension recognises. A photo is never offered in the Open dialog. Even when someone picks one, it would probably be refused before FillFromFile runs. The command-line side is gaining a photo-extension check alongside the preset one. I want the window to use the same check, so the two agree on which files count as photos: jpg, jpeg, jpe, tif, tiff, png and the raw extensions.

There is a simpler option: open the photo like a preset and let the ordinary save path run. I am rejecting it, because it would make the photo the current preset path, and Save would then try to write into the photo. Instead, loading a photo should fill the form, leave CurrentPresetPath empty and mark the form as having unsaved changes. With no current path, Save has to go through the save-as dialog. The target is worked out from the chosen name, so a name like DSC_0007.jpg still becomes DSC_0007.xmp. The button that needs a current file, id 1013, should stay disabled. The Open filter gets a second "Photo(...)" entry that lists the photo extensions. The confirmation message after loading stays the normal load message.

The test copies the photo-iptc.jpg fixture into the work directory and opens it. It checks that the filter contains ";;Photo(" and "*.jpg", and that the load confirmation is shown. It checks that the headline and the City come through, with City present only in the IPTC block. It checks that the path is empty, the form is dirty and button 1013 is disabled. Then it saves using the photo's own name and confirms a Save-mode request, a current path of DSC_0007.xmp, and photo bytes that have not changed.